The classroom hub sets very few limits on what one connection or one address can do. Today the limits file covers only sizes, program-name length and the largest safe number. Nothing bounds how fast a student page may send lines or messages, how big or how frequent a canvas picture may be, how many students a class or how many open classes a hub may hold, how often an address may try to join or log in, how many connections it may keep open, or how much may pile up for a slow reader. One busy or stuck page can therefore weigh on everyone else. The hub needs these bounds, set in one place, with the reasoning behind each written down.

Right now the limits file holds message and name sizes, kMaxNumber for values a page's JavaScript holds exactly, and the alphabet and length of class codes. Everything new that the hub has to bound should sit next to those, so the numbers are easy to find and the hub state, the classroom and the tests all read the same values. The new classroom and hub-state tests already include limits.hpp, and probably rely on these names.

Pace comes first. A drag makes 60 lines a second and the page sends 20 messages a second, so I allow 200 lines and 100 messages a second. A single message can still carry up to kMaxMessageLines when a page resends after a reconnect. Anything over the rate is refused rather than queued, because a queue would let one page slow the whole hub. For unacknowledged lines at the store I stop reading from the connection at 4096 instead of refusing it: that is backpressure, not bad behaviour. Pictures get 256 KiB and one a second. Classes hold 200 students, and a rejoin keeps its place, so it does not count twice. The hub holds 100 open classes. Joins and teacher logins allow 10 a minute per address, then a 60-second block. The connection cap per address is 300 for a private address, because a lab behind one NAT shares it, and 20 for a public one; --per-address overrides both. The outgoing queue caps at 4 MiB, and what happens past it depends on who is reading. A teacher gets `lagging` and is dropped from live lines. A student is closed, since it stopped reading. HTTP head and body stay under 8 KiB, because the site is only read.

The catch-up replay chunk is kMaxMessageBytes minus 64, which leaves room for the `student-lines SID FIRST_SEQ` prefix. The tests should check that a commit landing in the middle of a catch-up produces no gap and no duplicate, and that each refusal kicks in exactly at its bound.